Several menu actions in the main window (stop, the input and output device dialogs, batch restoration, opening the mixer) close the input and output devices themselves. The runs that feed on the audio chain (the refresh, the recording, the play list, the wizard's test) are never told, so they keep saying they run on a device that is closed. After a device dialog the input restarts on whatever wiring was left: after the play list, the input runs but feeds nothing. Every device close should end what ran as that run's own stop ends it. A device dialog should then restart real time if that was running, otherwise the input view.

The chain already has one proper close, CloseDrivers. It stops each registered run in the order it was added, then closes the trigger and both devices. The form bypasses it in several places. StopTransport, RunDeviceDialog and BatchRestoration2Click call MMWaveIn1->CloseDevice() and MMWaveOut1->CloseDevice() directly, and MixListClick closes only the input device. A recording or play list that registered through AddRun is never stopped, and its state goes stale. RunDeviceDialog then calls StartInputWithFallBack with no wiring. That only starts MMWaveIn1, so after list play the ring buffer is still fed by the mixer and the input drives nothing.

My fix is to make the chain the only code that opens or closes its devices. I'll add StartInput and StartOutput, and route the direct closes through CloseDrivers. Forwarding to the device is not much on its own, but with one owner there is one point where the runs get stopped. For the mixer I don't want to close everything: a file play or a list that runs without the input should keep going. So CloseInputRoad calls CloseDrivers only when MMWaveIn1 is started. WireMixPlay doesn't close the drivers itself, and its comment should say that the mixer window calls CloseDrivers, not that it closes the devices. CloseDrivers should also switch the output's looping off, so a loop set for the player's play doesn't outlive the close.

To restart after a dialog, I need to know which road ran last. A TRoad value is set in each Wire method. RunDeviceDialog reads it before closing, then rewires afresh: real time if that was the last road, the input view otherwise. Rewiring means no node is left fed by a source that no road runs. Once StartInputWithFallBack always gets a wiring function, its `if (Wire)` guard can go. If the plug-in isn't free, the dialog returns without restarting. The CloseDrivers call in OnlyInput1Click is probably redundant, since the input-view wiring likely closes first, so it can go.

The test should drive each road (input view, real time, list playing, player play, recording) into a dialog with OK or Cancel. Afterwards it checks that the input feeds the ring buffer and runs, that the output is started only when real time ran, that runs sit on their devices, and that no message box appeared.